The flags window remembers only that flags were read at some point, not which display they came from. If the user reads flags, switches to another address, then presses "Close", the boxes are written to the wrong display. This can clear or set that display's flags unseen. "Close" should give flags back only to the display they were read from.

Today TForm7 keeps a single flagsRead_ bool. FormCreate resets it, and SpeedButton2Click sets it after a good status read. SpeedButton1Click writes the boxes back whenever it is true. Nothing ties the image to a port or display address, so a later change of Settings.displayAddress or Settings.portIndex leaves the guard open. I could reset the bool wherever the connection settings change, but those places are elsewhere and easy to miss. Instead I'll store the port index and display address the read came from as an optional pair. Close then compares that pair with the current settings and writes only on a match. FormCreate resets the optional.

The test reads flags at address 1, switches to address 2 and presses Close. It expects the form to hide, no frame to go out and no message. Then it goes back to address 1, unchecks a box and presses Close. The write must go out again and clear register 4029, proving the earlier read still counts for its own display.